The listing memo that the folder scan fills, so the comparison can stat files without reading every folder a second time, holds each folder's entries in a separate buffer. On a large tree that means tens of thousands of small allocations. When the listing takes them back, they leave scattered free blocks that the process keeps while the comparison that follows reaches its peak. The memo's footprint should stay the same or shrink without fragmenting the heap like this. Each folder must still come back with exactly its entries, in its order, and counts must stay right.

Today `ListingMemo::keep` takes a `ListedNames` by value, adds its size and name bytes to the running counts, shrinks it, and stores it in an unordered map keyed by folder path. `take` moves the stored object out, erases it and subtracts the counts. Every folder therefore owns its own byte string. Trimming each one does not help, because the damage comes from the number of blocks, not their slack. Once they are freed they leave holes that the process keeps.

I want one shared buffer where each folder's packed bytes are appended back to back. The map then holds only the offset, byte length and entry count. `ListedNames` already packs a kind byte and a terminator around each name, so `nameBytes` can be derived as bytes minus twice the entries. It needs a way to expose its packed view and to be rebuilt from a slice. The old `shrinkToFit` goes away. `keep` can then take a const reference, and the call in `FolderScan::listChildren` stops moving. Keeping a folder a second time must replace the first: the old record's counts are forgotten and its bytes are simply left unused in the buffer. When the last folder is taken, I swap the buffer with an empty string so its memory really goes. I considered compacting the buffer as folders are taken, but that would cost copying for no gain at the peak.

Tests should pin down a few things. A folder must come back with exactly its kinds and names whatever order folders are taken in, including one taken out of insertion order and an empty folder. Taking a folder twice must fail the second time. After everything is taken, the counts must be zero. Re-keeping a folder must leave one entry whose name bytes match only the new contents, return the new entries, and leave zero counts afterwards.